TextArena's append path copies head and text with memcpy even when one of them is empty. An empty string_view may carry a null data pointer, and passing that to memcpy is undefined even for zero bytes. That trips sanitizers. Appending empty pieces should be well-defined.

Right now the inline append path in TextArena and AppendElsewhere both call memcpy twice without checks. The first call copies head into the output, and the second copies text right after it. The inline path already sends the all-empty case (size == 0) to AppendElsewhere, but it still lets through a call where only one piece is empty. Also, AppendElsewhere copies whatever reaches it. A default-constructed string_view has a null data(), and memcpy's contract forbids a null source even when the count is zero. That is undefined behaviour, and UBSan reports it.

I'll add one private static helper, Put, that skips each memcpy when its view is empty. Both call sites will use it, so the guard lives in one place instead of being repeated four times. A comment will explain why the guard is there. Guarding on empty() rather than on a null data() also covers empty views that point somewhere odd. Tests should append a default-constructed view as head, as text, and as both. They should check the returned span sizes and contents, and run cleanly under UBSan.